Reading the flash back puts the sensor into its transfer program, but nothing records that. If the read-back is interrupted, the next update finds the sensor there without knowing which port or sensor it belongs to. A read-back should keep a progress record like an update does. It should refuse to start, before touching the sensor, when that record cannot be written. There should also be a way to clear a stale "backup written" state.

Today ReadBackFlash sets up the fast link, zeroes the buffer and the progress value, and opens the transfer port straight away. The update path writes a marker before it enters the transfer program, so an interrupted update can be found and taken up. The read-back writes none. I will begin an update record before the port is opened, filled with the sensor's serial from frame->m_search.szSerial (empty when there is no frame), the port name, and the command "readback". That needs the main frame header. If the record cannot be started, I set the outcome to kMarkerWriteFailed and show the read error caption with "Nothing was read: " plus the reason, then return false. An UpdateRecordScope then releases the record on every later return, including a failed OpenTransferPort, so I don't have to end it by hand on each path.

g_backupWritten is a process-wide atomic. Once set, BackupFileWritten keeps reporting true for later runs. I am adding ForgetBackupWritten to reset it, probably so the end-of-update backup note does not claim a backup from an earlier run. Its callers still need a look.

Tests should pin down these points. With an unusable marker location, the read-back returns false, opens no port, and reports code 100. The record is released after both success and failure. ForgetBackupWritten makes BackupFileWritten false.